The HRV figures come out as bare numbers: NN count, mean NN, SDNN and so on. There is no way to see which beats they were built from, or why a given beat's interval was left out. It might have been flagged, followed a flagged beat, been too short or too long, or crossed a page gap or a run of missing data. Reviewers cannot check or explain a figure against the recording. I want a list of every R wave with its time, its interval from the beat before (where one exists) and the reason it is in or out. The figures must stay exactly as they are now.

Today `computeHrv` walks the pages and keeps a running state in `havePrevious`, `previousFlagged` and `previousSample`. A page whose start time disagrees with the expected sample count by more than `kHrvPageToleranceSeconds` resets that state. So does a run of `kFillRunSamples` zero words. An interval is measured only when there is a previous beat and neither beat is flagged. It is taken when it lies within `kHrvMinIntervalMs` and `kHrvMaxIntervalMs`. Everything else is dropped silently, so the reason for an exclusion is lost at the point where it is decided. That point is the only place the reason can be recorded.

I want to record each beat inside that same loop instead of re-deriving reasons afterwards. A second pass would have to copy the gap and fill-run logic exactly, and the two would drift apart. So the loop becomes `analyseHrv`, which returns the figures together with a per-beat list. `computeHrv` stays as a thin wrapper that returns only the figures, so existing callers keep working. I have to restructure the branch slightly. Right now the interval is not computed at all for flagged beats, but the list should still show it. So once there is a previous beat I always measure `rrMs`. Then I assign a status in a fixed order: the beat's own flag first, then the previous beat's flag, then the range check. Only the last of these feeds the figures.

For beats with no predecessor I need to know why. I plan to keep a `noPrevious` status that starts as first beat. It changes to after-page-gap or after-missing-data only when a gap or fill run actually breaks an existing chain, that is, when `havePrevious` was true. A gap before any beat has been seen leaves the next beat as the first beat, which is the honest answer. The beat time is the page's start time plus the sample index at 150 samples a second, converted to days to match the page times. I also want a total of the taken intervals in seconds, and a fixed English word per status for file output. The command line will need a way to write this list out, and that still needs wiring up.

The test should build pages that hit every status in one run. It needs a first beat, an included interval, a 200 ms interval that is too short, and a flagged beat with its 2000 ms interval still reported. The beat after it should show 1000 ms but be excluded. It also needs a 3000 ms interval and a long 21200 ms interval that are both too long. One interval should cross two contiguous pages and still count at 800 ms. After that come a page gap and a 30-word fill run, which is longer than the 25-sample threshold.

The test should assert the status and the interval-present flag for each beat, the interval values, and the flag on the flagged beat but not on its successor. It should check the beat times against the page starts (667 ms and 30000 ms), an NN count of 3, a mean of 2600/3, 2.6 NN seconds, and one reason string. Comparing against `computeHrv` on the same pages pins down that the wrapper and the analysis agree.